The widget sources do not follow one formatting style. Access specifiers sit at column zero, short function bodies share a line with their signatures, and long parameter lists wrap at inconsistent widths. The code should be brought in line with the project's formatter style, so that later diffs show only real changes.

In this header, ControlWindow has its public, protected and private labels flush left. The SubclassProc declaration breaks after lParam, which leaves UINT_PTR id and DWORD_PTR data on the continuation line. The companion sources show the same drift. One-line bodies such as the destructor and OnReflectedMessage share a line with the signature, single-statement ifs keep their return on the same line, and long calls wrap at different widths. The fix is a formatting pass with no change in behaviour. Here that means indenting the access specifiers by two spaces and rewrapping the SubclassProc declaration so only DWORD_PTR data moves to the continuation line, aligned under the opening parameter.

I am not hand-tuning individual lines, because the point is to let the formatter own layout. The configuration probably needs to state the specifier offset, the column limit, and the rule against short functions and ifs on one line. Nothing semantic changes here: signatures, virtual methods and members stay the same. The check is that the code still builds, and that running the formatter again leaves these files unchanged.